The settings dialog's modal loop and our message boxes also dispatch the host application's own messages. Right now that host code runs as if it belonged to us. A fault in it can be caught by our structured guard and not by the host's own handlers, and it runs under our x87 control word instead of the host's. Host code that we let run inside our calls should run as the host's own.

In the settings dialog file, ShowMessage calls MessageBoxW directly. SetUp calls form.ShowModal() directly. Both run a message loop that dispatches whatever the host's windows receive, so the host's window procedures run inside our call stack. Any guard entered before that sees their faults, and our FPU control word is still in force while they run. The header now documents the rule: host code the library lets run goes inside a scope where faults belong to the host and the host's control word holds.

So I wrap each call in an rtl::HostCodeScope, which means including StructuredGuard.h. In SetUp I limit the scope to the ShowModal call alone and keep the result in a local `accepted`. Reading WorkingCopies and calling SetProgrammes and SetTimerIntervals afterwards stays outside the scope, because that is our own code again. The dialog's handlers run inside the scope too, but they guard themselves, so I don't need to move the scope around them. Scopes nest, so a message box shown from within the dialog is fine. A test should pin two things. A fault raised by host code during the modal loop reaches the host's handler and not the outer guard. The host's control word is active while that code runs.